The test helper sources do not follow the project's formatting style. Short `if` bodies sit on separate lines where they fit on one. Long statements run past the line limit. The helpers should be brought in line with the formatter's layout so style checks pass and reviews show only real changes.

In `writeBytes`, the check after closing the stream puts `ADD_FAILURE() << "cannot write " << file` on its own line under `if (!out)`, although the whole statement fits on one line. In `copySeedFiles`, the loop over the seed folder does the opposite: the `.dat` extension test and the `std::filesystem::copy_file` call share one line that is too long. The formatter's rules probably allow short single-statement `if`s on one line and wrap anything over the column limit. The fix is to join the first and break the second after the condition. I follow the formatter's output rather than choosing a layout by hand, so the next formatter run leaves the file untouched.

Behaviour must not change. The same failure message is reported on a bad write. Copying the whole seed folder still happens only when no names are passed, and still only for `.dat` files. Other test sources probably get the same treatment, such as the array initialisers and the two-line constructor and one-line template member in the random-use test. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this.